Parts of the C++ sources do not follow the project's clang-format layout. Some lines run too long, some one-line functions pack several statements together, and aligned comments and initializers are out of line. Reformat the code so that a formatting check passes cleanly. Behaviour should not change.

In this test file, count_alloc and count_free are each written on one line with two statements in the body: a counter increment followed by std::malloc or std::free. The formatter wants each statement of a multi-statement body on its own line, so I will expand those two functions. fail_alloc has a single return statement and stays on one line. In the TimeCase table inside TimeText.TrackAndTime, the initializer rows are arranged as columns. The formatter aligns the third entry of the first row one space further, so that it lines up with the row below. Both edits only touch whitespace and line breaks.

The other sources get the same treatment. That means wrapping long conditions and calls, moving template headers onto their own lines, realigning trailing comments, and in one place joining a short function back onto a single line. I am not changing any logic. So no new test is needed. The existing suites, including the allocation hook and time text tests, should still pass unchanged, and the formatter should report nothing left to fix.